When a worker thread invalidates part of a WYNDialog, the invalidation should be applied on the main thread, not the worker's. The dialog's repaint rectangle should stay unchanged until the main thread runs its delayed calls. The dialog may have been destroyed by the time the main thread gets to the work, so that case has to be handled.

Today WYNDialog::InvalidateRect checks whether the caller is on pWYNApplication->m_nMainThreadID. If it is not, it calls WYNWnd::InvalidateRect and relies on that to hand the request to the main thread and come back here. The comment only promises that round trip. Nothing here makes sure the dialog still exists when the main thread finally acts on it. I want the hop to be explicit. I'll copy the rectangle by value, or note that the caller meant the whole dialog when the pointer is null. Then I'll post a lambda through pWYNApplication->DelayedCall. The lambda takes the QIXWinList lock, checks Contains(this), and re-enters InvalidateRect on the main thread only if the dialog is still alive. Capturing the raw pointer is unavoidable, which is why the liveness check is needed. Copying the rectangle matters because the caller's pointer may be gone by then.

A test should start a std::thread that invalidates a region and then join it. It then checks that GetRepaintRect is still empty. After app->PerformDelayedCalls, it checks that the rectangle matches the one the worker passed. That pins down that the update is deferred and that it lands on the main thread.